The main window tests check a message box's text format instead of what the user actually reads. Asserting that the format is Qt::PlainText only records a setting. It does not prove that the text appears intact. For example, a reason that looks like markup could lose its tags. The tests should compare the text the box displays with the expected string, so that what users see is pinned down.

Today failedFetch, failedPatch and tokenErrorReasonShownAsItCame each compare answer->textFormat with Qt::PlainText. That compares a property. It says nothing about the rendered result. The modal-answer helper now also records what the box's label shows, through its qt_msgbox_label child, into answer->shown. The WindowTest self-test shows why this matters: with automatic format, "<b>the game</b>" is displayed without the tags. So a display check is the stronger assertion. It catches both a wrong format and any other mangling, and it does not tie the tests to how the window chooses to render.

In tokenErrorReasonShownAsItCame the server's reason arrives as it came and may contain characters that look like markup. Its data rows probably cover that case, but I still need to look. I'm building the expected string once, then requiring both answer->text and answer->shown to equal it, so the reason must appear verbatim. In failedFetch and failedPatch the messages are fixed plain sentences with nothing that looks like markup, so a format or display check adds little there. I'm dropping the textFormat assertion in both rather than adding a shown check. Their text and button comparisons stay.